With a search active, "Mark Shown as Read" on thousands of shown articles is not measured anywhere. The benchmark should time marking every shown unread article read, up to the list being painted, so that slowdowns show up as lists grow.

The benchmark's run(count) already times pasting the search "signal cafe zurich" and prints how many of the items are shown. It stops there. Marking everything shown as read is the other expensive path on a large filtered list. Each marked item emits itemChanged. The action code used to call update() for every one of those, and the shown-unread count was recounted by looping over every shown row. I am giving the Reader a kept-up-to-date shownUnreadCount() and narrowing the itemChanged handler, and I want a number that would catch a return to the per-item full update. So after the paste I read shownUnreadCount(), start a QElapsedTimer, and call reader.markAllRead().

Stopping the timer as soon as markAllRead returns would hide the repaint cost. Grabbing the list viewport afterwards forces a paint, so the time runs "until painted". The printed label includes the unread count, which ties the timing to how many articles changed. The server is told in batches, probably off the timed path. That is worth keeping in mind if the number looks too good. The benchmark should also show the count was non-zero before marking, since an empty mark proves nothing.